The phase chain decides between its general and even-step reductions on every sample, inside the hottest inner loops of waveform rendering. The increment does not change during a pass, so that per-sample decision is wasted work. Rendering should pay for it once per pass, and output must stay the same.

Right now PhaseChain::next() tests the `general` member on every call. In the even path it picks between r and r - 2 with a conditional expression. blend and values call next() once per sample, four times per vector step, so the test repeats throughout a pass even though `general` is fixed when the chain is built. I want the choice lifted out of the loop. I will make next a template on a bool General and expose isGeneral(), so each caller picks the right instantiation. blend then becomes a thin dispatcher over a blendWith that takes the chain, with the loop compiled once per case.

In the even path I will write the wrap as an explicit if. With evenPart already subtracted, a second step of 2 is rare, so a predictable branch should beat a select. Callers must keep General equal to isGeneral(), and the comment should say so. Tests should check that the phase sequences match the old next() for both general and even increments, including values right at 1.0f.